When a TRANS.TBL gives a directory the long name "." or "..", its row in the directory list behaves like the real "." or ".." row: choosing it goes nowhere or goes up instead of entering it. Likewise, when two files share one long name, or a long name equals another entry's on-disc name, a row can act on the wrong file. Each row should always act on the file or directory behind it, whatever the table calls it. This must keep holding after sorting by long name and after drive roots are put into a root listing.

Today the lists hold only the shown text. rescan translates the directory listing, sorts it by long name if asked, runs insert_drive_roots over that QStringList, and hands the result to set_entries. Later, dir_selected reads the row's text and compares it with "..". Once a name has been translated, nothing links the row back to its on-disc entry. So a directory the table calls ".." is taken for the parent. Two files that share a long name cannot be told apart.

I could map a shown name back through the table when a row is chosen, but that mapping is not one to one. Two ISO names can share a long name, and a long name can be another entry's on-disc name. The only reliable way is to keep each row's on-disc name next to its shown name from translation onward. That means a listing with two parallel columns, shown and on_disc, that every later step must keep aligned. insert_drive_roots then takes that pair instead of a bare list. in_shown_order computes long_name_order once from the shown names and applies that same order to both columns. set_entries receives both columns, and dir_selected decides by the row's on-disc entry. That covers the callers in rescan and the selection code. The list box also has to store the second column, which I still need to check.

For the on-disc side I want a small column type with only the operations these steps need: size, at, index_of, remove_at, a multi-name insert, in_order and to_list. It has to keep every name exactly. That includes a lone surrogate, a leading byte-order mark, an empty name, "..", and case, since index_of("readme.txt;1") must not find "README.TXT;1". at must return a null string for -1 and for one past the end, rather than fail. in_order must pick rows by the given indices, in that order.

The placement rule in insert_drive_roots should now read the on-disc column, because only the real "." and ".." decide where the roots go. The old cases keep their expected order: no dots, "." and "..", a lone ".", ".." second without "." first, a lower-case current drive that still lists its own root, and an empty listing. There is a new case where the shown column reads "." and ".." but nothing on disc does. The roots must still go first there. If placement used the shown names, they would land after those rows. A root goes into both columns and shows as itself.

The drive root test needs a shown column per row. In the first two cases it should differ from the disc names ("Disc", "Windows"), so any misalignment shows up. I check on_disc against the old expectations. For the shown column I build the expected list from the expected on-disc order: a name from the listing maps to its own shown name, and a root maps to itself. That pins down that insertion shifts both columns together.

A separate test covers the column type with the awkward names and the out-of-range and case checks above. It also runs a remove_at followed by an insert of "C:/" and "D:/" at the same spot, then checks the whole list and an in_order pick. Elsewhere, the browsing tests should check that a directory the table names "." or ".." can be entered, sorted and unsorted. Going up must restore that row as current, and the real dot rows must keep their meaning. The translation tests should compare the on-disc column with what the reference loops leave, which is the listing minus the dropped table file.